The welcome screen cannot tell the user whether the text expander it depends on is actually running. The welcome view should be able to show that status. The welcome-view test fixture needs to build the view the way the app now does, so the tests keep compiling and keep exercising the real setup.

Right now this test fixture builds WelcomeView from a WelcomeView::Services holding preferences, the preset, the window manager, launchAtLogin and the video folder. Production wiring in makeWindowContents is about to pass a TextExpanderMonitor as a sixth service to WelcomeView, and also to GeneralSettingsView. So the Services aggregate grows a reference member, and this fixture's brace initializer will no longer match. The fixture needs its own monitor.

I'll mirror the other test fixtures. A FakeTextExpanderStatus goes in as a member, followed by a TextExpanderMonitor built from that status and the fixture's output, and the monitor is passed into the Services braces. Member order matters here. expanderStatus and textExpander have to be declared before windowManager, because its welcome lambda captures this and reads textExpander. The `output` member the monitor uses probably needs a check that it is declared before textExpander, since the monitor binds to it at construction. Tests can then drive the fake status and assert on what the welcome view shows.